Each slide slot keeps the full decoded image until the display thread draws it. The display thread then scales or converts it for the screen at show time. A large picture can hold a lot of memory and delay its own appearance. Preparing the picture for the screen should happen while the previous slide is still up, and the slot should hold no more than a screen's worth of pixels.

Today the load thread decodes the file and leaves a shared Bitmap in the ImageJob. drawPicture then calls drawBitmapStretched or drawBitmap on the window, so the stretching and conversion run on the display thread at the moment the slide should appear. I am moving that work into the load thread. The job now holds a prepared screen picture, plus the loaded image's own size so the centred trace keeps its width and height. drawPicture hands the picture to the window and releases it at once, because the screen keeps what it has drawn. I could keep the Bitmap and only cache the stretched result, but then both copies stay alive and the memory bound is lost.

For this slide-timing test, the only change is that the stale slot state is a leftover ScreenPicture instead of a Bitmap. The test should still pin down that the slot's picture is null once the slide has been handled.